Line thickness for curve sequencer steps (footer icons, curves, the random-range band, the playhead) is looked up globally, with no reference to the component being painted. The same holds for other editor views and for container margins and fonts. Sizing should come from the component that is drawing, so that views can scale to their own context and not to one shared value.

Today CurveSequencerStepFooter::paint and the CurveSequencerStep drawing helpers (drawCurve, drawRandomRange, drawPlayhead) call getLineThickness() with no arguments. So every stroke width comes from one context-free value, whatever component or window the step sits in. I want these metric helpers to take the component they are measuring for, so the value can be worked out from that component's context, probably its top-level editor or scale. In every call site I pass *this. That is the least invasive choice, because each caller is already a component. Threading a scale factor through member state, or caching a thickness per component, would add bookkeeping that can go stale on resize. drawPlayhead is const, so the helper has to accept a const component reference. The multipliers stay as they are, such as 8.0f for the random band and the playhead marker size.

The signature change reaches beyond this file. getLineThickness, getMarginThickness, getDoubleMarginUnit and getUIFont all move to the component-taking form. The waveshaper, wavetable, ADSR, sample, browser, XY and container views need the same update, and any remaining no-argument callers would fail to compile, so I still need to look for them. A test should check that for a component at the default scale the returned thickness matches the old global value, and that components in differently scaled contexts get proportionally different values.